The page slots for exporting and importing drive data do not open a working page today. The page factory has no entry for them, so selecting either slot only reaches the generic fallback. Users need both pages so they can back up a drive's object values to a file and restore them later.

MakeDefaultPage switches on the slot of a PageKind and builds a concrete CPageView for the slots it knows, such as the F007 panel and the oscilloscope. Any slot it does not know goes to the default branch, which tries MakeParameterPage and returns that page if one is built. The export and import drive-data slots have no case of their own, so they fall into that path. Now that CExportDrvData exists, with its load/read/save transfer list, and CImportDrvData exists as its counterpart, the fix is to include both headers and add a case for slot::kExportDriveData and one for slot::kImportDriveData. Each case constructs its page from the AppContext, the same way the neighbouring cases do.

A separate factory or registration step would be more than this needs. The switch is the existing pattern, and the pages take only the context. I still need to check that both slot constants are defined and that each one maps to a single kind, so that MakeParameterPage never claims them first. A test should confirm that each slot yields a page of the right type. It should also confirm that unrelated slots still reach the parameter fallback.